When the chosen target size cannot produce a picture, Do It and Preview go ahead and try the conversion anyway, and the user only learns of the failure afterwards. Such a size should be refused before anything is read or written, with the same explanation the conversion would give. The shared settings should also state plainly what the current-image size and desktop path fields hold.

Today ResolveTargetSize only copies Imaging1's width and height into SourceWidth and SourceHeight. It leaves the 9999 keep-original marker in NewWidth and NewHeight for each conversion to resolve. Nothing checks whether the size can actually be made until convertWorkingImage runs. I want it to resolve the target size by the conversion's own rule, through TargetSizeFor with ConversionSettingsFromState. It should return an empty size and a problem text when no picture is possible. btnDoIt_Click then takes that text as a failed WriteResult instead of saving, and btnPreview_Click puts it in the outcome's reason instead of converting. Reusing the conversion's rule is better than writing a second check here, because the two checks could drift apart and give different wording. SaveConvertedImage already sets DesktopPath for a screen capture but passes a separate local string. I'll pass DesktopPath itself so the field is the one the conversion actually uses.

The only change in SharedState is to its comments. SourceWidth should say it holds the current image's size, set and read while the target size is resolved, and keep its note on why it is 32 bits. DesktopPath should say it is the desktop folder a capture's conversion is written to. A test should pin down three things. First, an unmakeable size through Do It or Preview writes no file and shows the conversion's wording. Second, keep-original still gives each picture its own size. Third, a capture is written to DesktopPath.